The loopback benchmarks measure a controller's feature reads at rest: a plain read, a read-back after a selector write, and both with other clients reading alongside. Nothing measures a read made while a range acquisition is running. A program that shows the exposure beside each point cloud reads ExposureTime after every frame. With multi-exposure on, each trigger can leave a changed value behind, so those reads may refetch the descriptor. I want a benchmark that covers this case with multi-exposure off and on. Per frame, it should report read latency and how often the descriptor is fetched.

Today the bridge fixture's `console()` returns the captured console text with no locking. Until now it was only read while nothing else wrote to it. The existing benchmarks cover controller reads, alone or with other readers, but none starts an acquisition. So the cost a read carries while frames are flowing is not measured anywhere. The test suite already pins the behaviour itself. Reads after frames fetch the descriptor only when multi-exposure is on. The benchmark is there to put numbers on that, not to assert it again.

To count descriptor fetches over loopback I cannot see the fake's call log the way the unit test does. I can turn on `consoleDebug` on the main class and count occurrences of "\nUpdating Data\n" in the console before and after the loop. That needs two changes to the fixture. It has to expose the main class through a `main()` accessor. And `console()` has to take `outputMutex`, because during acquisition another thread is probably writing to the same stream while the benchmark reads it. Counting text is cruder than a call log, but it is the only signal the bridge gives from outside. It also costs nothing when debug is off.

Frame pacing comes from the stream. The benchmark opens its own UDP socket and points the stream channel at it through the registers at 0x0D18 (127.0.0.1), 0x0D00 (the socket's port) and 0x0D24. It then selects component 2, enables it, sets TriggerMode to 0 for free-running, and sets MultiExposure from the argument. A small helper waits up to 60 s for a packet whose format byte, masked with 0x7F, is 2, meaning a block trailer. It polls in 1 s receives so a missing frame ends the run with the console attached instead of hanging. Each iteration waits for one frame's end and then times a single readMem of ExposureTime's register. This is what a display client does.

The counters are the median and max read time, fetches per frame, and failed reads. Items processed are the iterations, so one item is one frame. I use `nth_element` for the median. If the benchmark skips before any read, the counters fall back to zero rather than indexing an empty vector. Iterations are fixed at 16 with millisecond units and real time, because frame cadence rather than CPU time sets the pace. I also need a small occurrences helper for counting substrings.

Cleanup matters because the bridge is shared with the other benchmarks. After the loop I send AcquisitionStop and reset MultiExposure to 0, counting a refusal as a failure, and then switch debug output off again. If AcquisitionStart is refused I mark the run skipped, so the loop does not run. A failed setup write skips with the console text so the cause is visible.

Two counters need checking when I run this. Fetches per frame should sit near zero with multi-exposure off and near one with it on, matching what the streaming test asserts. Failed should stay zero in both. The header comment at the top of the file should also mention this fourth kind of read. It needs `<mutex>` for the lock in the fixture, and probably `<optional>` for the packet the stream receive returns.